The message-box interface passes styles and answers as bare ints. Dialogs and ExportHost each declare their own copies of the same enums with the same numeric values, so the two can drift apart. Any int gets accepted where a style is expected. I want one shared definition of message styles and answers that both dialog code and export code use, with the compiler checking the types. Box behaviour must stay exactly as it is today.

Right now QtDialogs::showBox takes an int style. It picks the warning icon with `(style & Warning) == Warning` and picks the button set by switching on `style & 7`. Inside the YesNoCancel case it checks `(style & SaveChanges) == SaveChanges` to relabel the buttons as Save / Don't Save / Cancel. The return type is a plain int. ScriptedDialogs and NoDialogs repeat the same `& 7` masking. ExportHost keeps its own partial Style, Answer and Pointer enums. I plan to move the style, answer and pointer types into the export interaction header in namespace tabvance. Dialogs and ExportHost will then pull them in through type aliases and `using enum`, so existing names like YesNo, Ok and Warning still resolve.

Once the style is a scoped enum, bit masking no longer compiles. The overlapping test lives in helpers instead: tabvance::hasStyle and tabvance::buttonsOf. That keeps the bit layout in one place and stops it being repeated in each implementation. The edge case to watch is that SaveChanges includes the YesNoCancel bits, so buttonsOf(SaveChanges) must still give YesNoCancel. Likewise, hasStyle(style, Warning) must still need all of Warning's bits set, not just one.

Every override and caller has to change, including the Shown records in ScriptedDialogs and their msgBoxAnswers queue. I probably also need to check code that combines styles with `|`. Tests should pin down the button set, the icon, and the default and escape buttons for each style, SaveChanges included. They should also cover the scripted default answers: No for YesNo, Cancel for YesNoCancel, and Ok otherwise.